The main window class still carries the game's state as public members and helpers of its own: whether the computer is thinking, the cell size, which square a stone covers, pixel-to-point mapping and similar. Tests and the event-loop benchmark reach into these internals directly. The form should shrink to a window that delegates to a game session and a board widget. The tests and the benchmark then have to observe the same behaviour through those owners, so the window's internals can change without breaking them.

Today the computer-turn tests ask the form whether the computer is thinking by calling `w.form->ComputerThinking()`. They also use `w.form->StoneRect(8, 8)` to find the square a stone covers when checking the supersampled picture. Other tests and the bench do the same sort of thing with `CellSize`, `PixelToPoint`, `HoverPoint`, `RedrawBoard`, `NewGame`, `Image1MouseDown` and `ComputerFirst`. Those members are going away from the form, so every caller needs a path through whatever now owns the state.

The thinking state moves to the game session, which the form exposes through `Session()`. Each check becomes `Session().OpponentThinking()`, and that includes the ticker lambda that counts ticks while the computer thinks. The stone's square now comes from the board widget's geometry. I'll put a shared `BoardOf(form)` helper in the test support header, which finds the `BoardImage` named "Image1", and take `Geometry().PointSquare(8, 8)` from it. I could add thin forwarding accessors back onto the form, but that would keep the form as the place tests poke at, which is exactly what I'm removing. Going through the widget's real geometry also means the test measures what is actually drawn.

What the tests assert does not change. While the computer thinks, the hint action is disabled and clicks are refused. New game and take-back during thinking cancel the reply, and a late answer is dropped. The supersampled picture is twice the image size and mixes colours across the stone square. `PointSquare` should match the old `StoneRect` for the same point; I still need to confirm that, or the mixed-block count could shift. The same helper approach carries over to the board-window tests; the remembered-state tests, the engine-fault tests and the benchmark go through `Session()`, and the benchmark will trigger actions and emit `pointClicked` instead of calling the form's internals.